Instances of one part, shown under different frames, each ask the host for the same facet mesh, build their own copy of the geometry at every refinement deviation, and make their own device buffers. With many instances this wastes memory, fetch time and buffer uploads. Meshes showing the same host mesh through the same factory should share each deviation's geometry and its device buffers. Each should still keep its own frame, colour, picks and culling, and should report double-sidedness and its level-of-detail proxy correctly even when it did not read the facets itself.

Today this solid mesh keeps per-mesh state that comes from reading the facets. `doubleSided_` is what `isDoubleSided` returns, and the mesh builds its own box proxy from a `SolidGeometry` through `buildProxy` when the face count is above `kProxyFaceThreshold`. `createDeviceBuffers` returns a `unique_ptr<MeshBatch>`, so each mesh owns its buffers alone. Once the base class lets a mesh take another mesh's geometry for a deviation instead of fetching it, these assumptions break. The taking mesh never runs `setGeometryFromFacets`, so its `doubleSided_` and proxy would be stale or missing.

So I want everything derived from the facets to live on the geometry. `isDoubleSided` reads `geometry()->doubleSided` when there is a geometry and falls back to `doubleSided_` otherwise, and I note on that member that it serves geometries built from arrays. I still need to check that the arrays path writes the flag onto its geometry too, because such a mesh also has a cached geometry. The proxy moves onto the geometry as well. The base then applies `setBoxProxy(geometry_->proxy)` whenever the current geometry changes, so `buildProxy` goes away here and proxy building has to happen where the geometry is filled. `createDeviceBuffers` returns a `shared_ptr`, so one batch can serve every instance that draws that geometry on that device. The matching overrides in the texture and other mesh classes need the same signature.

A test should put two meshes on the same host mesh and factory and check four things. They hold the same geometry. The second mesh reports the right double-sidedness and has a proxy without fetching. Drawing both creates buffers once. A refresh on one makes it fetch again rather than take the old shared copy.